Each layer cell currently keeps its off-pegs transform as a full value, even though almost every cell never leaves the identity. We want cells to store a transform only when one has actually been set. What a cell reports must not change: it returns exactly what was set, including a transform that differs from the identity by a tiny amount. Copies of a cell must stay independent of the original.

Right now LayerItem exposes offPegsTransform as a public QTransform member. Every cell pays for a full matrix, and callers read and assign it directly. changeFrameSize checks offPegsTransform.isIdentity() before shifting the translation by the scale. I want the transform held in an explicitly shared OffPegs record that stays null for the identity. Access then goes through offPegsTransform() and setOffPegsTransform(). The setter drops the record only when the transform compares equal to QTransform() exactly, not when isIdentity() says so. That way a value like dx = 1e-13, which isIdentity() treats as the identity, is still kept as given. For any other transform the setter builds a new record and never writes through a shared one, so a copied LayerItem keeps its own value after the original changes.

Every direct use of the field has to move to the accessors: the test helper's build, snapshot and apply, plus the layer, scene-replace and stroke-layer tests. Other call sites probably need the same change. A new test should check that identity, a translation, a rotation with scale, and the hair-off value all read back exactly. It should also check that copies stay independent when the original is resized or reset, and the other way round.